When the render command saves a raster picture, it reads the picture's pixels through the writable accessor, even though it only reads them. With the reworked undo tracking, writable access may count as a change and cost copies or bookkeeping. Saving should read pixels without looking like a modification.

In the non-SVG branch, runRenderCommand passes job.document().picture().persistentRaster() to writePicture. Because document() and picture() return non-const references here, this calls the mutable overload of persistentRaster. Under the undo rework, with beginUndoStep replacing takeUndoSnapshot, the mutable overload probably now tells the picture that a change is coming. It may snapshot or copy-on-write the raster, or mark it dirty. For a read that happens just before writing the file, that work is wasted, and the undo state would be wrong.

I'll wrap the picture in std::as_const so the const overload is chosen, and include <utility>. The same change is going in at the other read-only call sites. I keep the wrapper narrow and leave writePicture's signature and the error flow as they are. The const overload needs checking to confirm it returns the same raster without side effects. A test should confirm the written image is byte-identical to before, and that saving leaves the undo state and any change flags untouched.